The stats table is fixed to Simplified Chinese. Its header and nine labels cannot follow an interface language switch to Traditional Chinese or English. Its value column also shows strings escaped, the way they are stored, instead of as the player reads them. The editor should let the table be relabelled in the chosen language and show readable values. Other code should be able to map between a stat's row and its save path.

Today StatsTable::SetUpGrid writes the header and the nine labels once, in Simplified Chinese only. Fill writes each statistic into column 1 as stored, so a string appears escaped and without quotes. With a Language enum and per-language texts now available, the header and labels have to come from the chosen language. SetUpGrid takes a language that defaults to Simplified Chinese, so existing callers keep their behaviour. A switch mid-session must not redo first-time setup or append paths again, so relabelling is a separate static function that only rewrites header and labels. A static LabelOf(row, language) returning GBK lets callers such as the command line get a label without a grid. Fill should show a string as a cell presents it rather than escaped.

The CLI and the review dialog probably want row-to-path lookups, hence PathOf and RowOf. The edge cases come from the comments. PathOf returns empty for the header row and for rows past the ninth, and LabelOf returns empty when there is no such row. RowOf returns 0, which is the header row, for a path that is not a statistic. Tests should cover the label text per language, the header row and the out-of-range bounds, the PathOf and RowOf round trip, and a string value shown unescaped.